The chart reader and the export pick records from a time range by different rules, so a chart and an export of the same range can disagree. The chart reader also drops every record that is earlier than the last one it accepted. After a clock is set back, or in the hour that repeats when summer time ends, those records are lost from the charts.

Both should take the same records: one every MinIncrement seconds within [StartTime, EndTime], plus any record that is earlier than the last one taken. The chart points should still come out in time order.

Today TGenPlotData::AddRecord accepts a record when RT is not before NextTime, not after EndTime and not before StartTime, each compared with a half-millisecond tolerance in doubles. After each accepted record it sets NextTime to RT plus MinIncrement seconds. A record earlier than the last accepted one fails the NextTime test, so the repeated hour vanishes from the chart. The export compares whole milliseconds and advances its own NextMs by MinIncrement from StartTime. So the two differ on gaps as well: after a gap the export emits rows at full density until its grid catches up.

I don't want to patch each copy. I'll put one rule object, TIncrementRule, in model, next to RecordedDays, and hold it as a member named Taking in both readers. ReadSeries builds it from StartTime, EndTime and MinIncrement, and AddRecord asks Taking.Take(RT). NextTime then comes from Taking.NextTime(), which I'll describe in the header as the earliest time of the next later record. The export gets the same member in place of StartMs, EndMs and NextMs. Its NextMs increment goes away, and its header comment changes to match. The local HalfMillisecond constant goes too, because the rule compares at whole milliseconds.

Accepting earlier records means Times is no longer monotonic, and the plot probably assumes sorted X. So after reading I sort Times and every series together with OrderByTime. I do this even when Read fails, so that whatever was collected is still consistent. I'll also refresh the header comments on the rule and the Threads wording.

Tests should pin down a few cases. A record exactly at StartTime and at EndTime is taken. Thinning restarts at each accepted record. A gap gives one point and then the usual spacing. A clock set back yields the repeated records, sorted. The chart reader and the export take identical record sets.